When writing a Molden or JSON output file fails partway through, today the program can leave a truncated or half-written file at the requested path, possibly over a good earlier one. Output files should appear complete or not at all. A failure should keep the same error report it gives now.

Right now write_molden builds the full text with molden_text, opens an ofstream directly on the target path in binary mode, streams the text in, and throws a Failure with exit_status::bad_input if the open, write or flush fails. The trouble is that opening the stream truncates any existing file right away, so a failed write destroys the old contents and leaves a partial file behind. write_qcschema has the same shape, so I'll put the logic once in a shared helper, replace_file in driver/files.h. It writes to a temporary file and renames it into place, taking the path, a label ("Molden" or "JSON") for the error message, and the text.

The label exists so the existing "cannot write Molden file" wording can probably be kept. I still need to check that replace_file builds the same message and status. Then the <fstream> include goes, and the qcschema header comment should describe the temporary-file behaviour. A test should point the Molden path at an unwritable location and check three things: a Failure is thrown, no stray temporary file is left, and an existing file at the path is untouched. A second test should check that a successful write gives exactly molden_text's output.